When an HTTPS origin's server closes an idle shared HTTP/2 connection, the next request to that origin fails outright. HTTP/1.1 requests on a stale pooled connection are already sent again. Such a request should likewise be retried once on a fresh connection instead of returning an error.

In Client::roundTrip, the first attempt to an https origin reuses the h2conn from sharedH2(key). After a failure it loops again only if RoundTrip sets retry. Today h2conn::RoundTrip sets retry only for refused streams. If the server closed the connection while it sat idle, the connection is found dead, the stream gets no headers, and the error goes straight back to the caller. The HTTP/1.1 path, by contrast, resends on a stale pooled connection. The retry has to depend on whether the connection came from the pool. A connection that has just been dialled and then dies is a real failure, so retry must stay off in that case.

I will pass a pooled flag into RoundTrip. The call on the shared connection passes true. The call on the connection that was just started passes false. Inside RoundTrip, retry is also set when the connection is pooled, dead_ is set, st->status is still 0 (nothing of the answer came) and the context is not done.

In pump and Finish, kick() is now called only when nghttp2_session_want_write reports pending output. I expect this is related to a dead session, but I still need to confirm that.

A test against a server with a short keepalive_timeout should make one request, wait past the limit, make a second request, and check that it succeeds over HTTP/2 on a different connection.